Lost-and-found units, meaning allocation units that no table owns, are read by their own separate reader. That reader duplicates table reading and can drift from the rules tables use to accept pages. Orphan units should be read through the ordinary table reader. They should read only their own pages, record no damage, and give their rows the orphan state.

Today a lost unit goes through its own path. RecordPager keeps a `lost_` unit and a `LostUnitReader`, and walks its pages in `walkLostUnit`. LostAndFound's `forEachRecord` applies its own check: a data page whose header names the unit and its own page number. The result is two decoders and two page-acceptance rules to keep in step. I would rather have the page plan describe an orphan unit and let the normal reader handle it. So `TablePagePlan` gets an orphan flag, the unit's page list, and a raw-records flag. The selection carries these as an optional orphan part. `forEachRecord` can then build a plan and call `pageBelongsToTable`.

In orphan mode the pages go unchecked by allocation and PFS. A page whose header names another unit or another place is skipped, not counted as damage. When no table layout fits, the records come through raw. The pager's progress also has to count orphan pages. Tests should pin down that a stray page is dropped silently, that rows take the orphan state, and that the raw layout still decodes.